The tooltip text cutter keeps its own UTF-8 decoder to find character boundaries and then measures each character's code page 932 size one at a time. Its idea of where characters begin and how big they are can drift from the kernel's text services. Truncation should follow the kernel's own rules, still keep only whole characters, and fit the byte limit.

Today CutToCp932 walks the string with a local Utf8SequenceLength. Any byte that matches none of the lead-byte bit patterns counts as one byte, and a sequence is clipped with std::min when it runs past the end. Each piece goes to vidorra::kernel::Cp932Length, and the walk stops at the first character that would push the running total over `limit`. That is a second, private definition of a UTF-8 character. Malformed or truncated input can be split differently here than in the kernel's conversion, so the cut could land somewhere the kernel would not choose. It also costs one conversion call per character.

I'd rather ask the kernel directly for the largest prefix that fits, through a floor helper next to Cp932Length (Cp932Floor), and resize to it. That drops the duplicate decoder entirely. I need to check that the helper exists with that meaning and that other callers of the old local logic, if any, move to it too. A test should pin down four things. An empty string and a limit of 0 both give an empty result. Text that already fits is left unchanged. A multibyte character that straddles the limit is dropped whole. Stray continuation bytes and a sequence cut off at the end are handled the same way the kernel counts them, and the result's CP932 length never exceeds `limit`.